The simulated serial port used in tests cannot act out an adapter being unplugged while it is open. When a test takes the open port out of the available list, the port carries on writing and receiving as before. Tests need it to behave like a real unplug: the port goes silent, and the link is told the device went away.

Right now `SimPort::setAvailablePorts` only replaces `m_available`. `write` and `deliver` check `m_open` and `m_pulled`, but never check whether the port's own number is still listed. So dropping the open port's number from the list does nothing to the open port. Meanwhile the port interface is gaining a `portRemoved` signal, which the link handles by closing with "COM%1 was removed". It is also gaining `portPresent`, whose default is based on `describePort`. The simulator has to drive both of these. I'll make `setAvailablePorts` check for an open port whose number has vanished; in that case it cancels the pending `m_pacer` replies and emits `portRemoved`. `write` then returns -1 for an unlisted number and `deliver` drops the bytes, so nothing leaks through after removal. I'll also override `portPresent` to look at `m_available` directly.

I'm keeping this separate from `m_pulled` because a pulled cable models `portFailed`, not removal. A test should pin down several things. Unplugging while idle, while connected, or during a download check should end the link at once. Panel 1 should name the port. The port should leave the selector's list. Lastly, writes after removal should fail.